The find-map-location form is slow with very large games. With tens of thousands of pieces on the board, opening the form and listing the pieces in alphabetical order takes far too long, and so does filling its drop-down lists. The alphabetical order should stay exactly as it is: case ignored, equal lines in piece-array order. Picking a piece in either order must still jump to that piece's cell. The form should open promptly on the largest games, because players use it to find their units.

Today `build_lists` collects the piece entries into `entries_` and then makes a second full copy, `entries_sorted_`, through `sorted_find_entries`. That function runs `std::stable_sort` with a comparator that calls `compare_ignore_case` on two `WString` lines. A stable sort of tens of thousands of lines compares each line some twenty times, and every comparison folds case over both strings again. `fill_pieces` and `go_click` then choose between the two vectors depending on `alphacheck`. On top of that, `fill_combo` adds the rows to the combo box one `add` call at a time.

The main cost is the repeated case folding, so I lower each line only once. I build a vector of (lowered `std::string`, original index) pairs and stable-sort it on the string alone. `std::string` compares through `char_traits<char>`, which compares bytes as unsigned. I believe `compare_ignore_case` does the same, but I still need to check that `WString::lower()` folds exactly the characters that `compare_ignore_case` treats as equal. If it does not, the order changes for non-ASCII names. Stability on the original index keeps equal lines in piece-array order.

The form does not need a second copy of the entries at all. I keep only the sorted order as indexes into `entries_`, with one small helper that maps a list row to an entry index. That helper returns the sorted index when `alphacheck` is ticked and the row itself when it is not. `fill_pieces` builds its rows through the helper, and `go_click` looks up the piece through it. The bounds check in `go_click` stays against `entries_.size()`, which is also the size of the order vector, so `row` is valid in both modes. The header has to lose `entries_sorted_` and gain the order vector, the helper, and a declaration of the order function, which needs `<cstddef>`. `sorted_find_entries` stays for callers outside the form. I reimplement it on top of the order, moving entries out of its by-value argument, so there is only one sorting rule.

For the combo box I hand over all rows at once instead of looping over `add`, and I use the same bulk call in the cycle-units form's two lists. Whether that bulk call exists on the combo and list classes, and behaves the same as repeated `add`, still needs a look. While I am here, I also drop the duplicated `board_data.h` include, add the standard headers I now use, and update the call to the row-text helper to `piece_row_names`, which is its current name.

The edge cases are an empty piece list, where `fill_combo` already disables the box and the option, and lines that differ only in case, which must keep their relative order. Changing the alphabetical tick only picks a different mapping; it must not rebuild anything. Because the row is bounds-checked and `valid_piece` is still checked before `piece_array` is indexed, a stale selection cannot read out of range.

The tests should pin down four things. `sorted_find_entries` must give the same sequence as the old `compare_ignore_case` stable sort, including mixed-case ties. The order function must return a permutation of the entry indexes. Choosing row N in alphabetical mode and in piece-array mode must find the expected piece's location. The benchmark should check that the form shows exactly as many rows as `find_form_piece_entries` returns, not just a loose minimum.